When the server runs with a single I/O thread, every plain (non-TLS) WebSocket connection still goes through a strand, paying for its locking and extra scheduling on every completion. That costs about a tenth of each relayed message. Single-threaded servers should relay messages without that overhead, and multi-threaded and TLS behaviour should stay as it is.

Today a plain connection uses RawSocket, a TCP socket whose executor is RoomStrand, a strand over the io_context executor. The session code gets three fast paths only when Stream is exactly RawSocket. The constructor puts the socket in non-blocking mode for direct sends. writeNext tries a synchronous send first and leaves only the remainder to an async write. closeSocket closes the stream directly. With one I/O thread, handlers already run one at a time, so the strand only adds locking and rescheduling. I'll add a second socket type, OneThreadSocket, that binds straight to the io_context executor.

I'd rather add a sibling type than make the strand optional at runtime, since the executor is part of the socket's type. I'll add a kBareSocket trait that covers both bare socket types, and use it in place of the three std::is_same_v checks so the new type gets the same direct send and close. The session template needs an explicit instantiation and a matching extern declaration. The acceptor side still needs to pick OneThreadSocket when the thread count is one, and I should check that the room code doesn't assume a strand. A test should relay messages through a single-threaded server, including a send that is larger than the socket buffer.